A folder row added with a very low column count ends up with an empty title cell. When NbColonnes is -3 or lower, column 1 gets no name, even though the name should always appear there and then repeat across columns 2 to NbColonnes + 3. A document whose icon number the image library does not hold yet also gets no cell style at all, so if the library is reloaded later the icon is not centred like the others. Both should be fixed. The grid's small duplicated helpers should also be tidied without changing what a host sees when its Click handler runs.

In AddParent the title fills a loop over textes that runs from column 1 up to m_nbColonnes + 3. When m_nbColonnes is -3 or lower, that bound falls below 1 and the loop body never runs, so column 1 stays empty. Nothing else writes it there, while columns 11, 12, 13 and 17 still get their "P", state, index and key. Column 1 is the row's name and must never depend on the column count. I'll assign textes[1] unconditionally and start the loop at 2 with the same upper bound. I won't clamp m_nbColonnes, because the existing behaviour for normal counts, such as 7 filling columns 1 to 10, has to stay exactly as it is.

In AddFils, when the icon number isn't in m_imgContenu, the whole block is skipped today. Column 1 then never gets its centred image alignment. If the library later gains that number and the grid redraws, the cell's style is not aligned like every other icon's. I'll keep the outer test on pintIcon01 > 0 only and always set alignementImage to Qt::AlignCenter. The image is filled only when contient reports the number. A non-positive icon number still leaves the cell alone, as before.

DelFils repeats the body of DelParent. I'll make it call DelParent, so a deleted child goes through the same path as a deleted folder. DelParent's exact body still deserves a glance to confirm it has nothing folder-specific that would be wrong for a child row. The private dessinOff and dessinOn wrappers each only forward to m_vue->definirDessin. I'll inline them in flxGrd_Click and drop their declarations from the header. The template modifierStyle on the cell store looks unused, so it can go as well, once a project-wide search confirms nothing calls it.

The accessors SetColumnInfos, MajColumnInfos, GetCellPicture, GetParentEtat and IsLigneParent each call verifierCellule before reading or writing the cell in m_cellules. GetParentEtat and IsLigneParent already return early when the index is past lignes(), so the check adds nothing there. I'll remove the call from all five and keep verifierCellule itself declared. Whether the cell store's definirTexte, texte, vueTexte and style cope with an out-of-range row on their own needs a look before I rely on it.

The order inside flxGrd_Click matters to hosts. CurrentRow is set, drawing is switched off, the folder is expanded or collapsed, the selection paint and bold name are applied, drawing is switched back on, and only then is Click emitted. Inlining the helpers must not move definirDessin(true) after the emit. A handler should observe drawing on and the new state already in place.

Tests should cover several things. For AddParent, a data-driven test over several NbColonnes values (7, 0, -3, 16) should check every column from 0 to 19. It should find the name from 1 to the last expected column, "P", the state, "0" and the key in 11, 12, 13 and 17, and empty text elsewhere. For Click, a test should connect to the signal with redraw off and call SelectLine on a document and on a folder. It should check that the handler runs once and sees drawing on, CurrentRow equal to the row, the folder's name bold, and the folder state "A" or "B". It should also check the selection grey on a document row and no fill on the folder. A third test should add a child with an icon the library lacks and verify there is no picture. It should then make the icon available and confirm the redraw shows it centred.